Some message boxes raised by the frame's heartbeat are meant to wait for no one. The test harness still feeds them the answers queued for real questions, and it never checks that the heartbeat blocked on a person. Tests should catch any waiting box and keep answers for real questions.

The harness fixture installs a message box handler. That handler records every request and pops the next queued answer whenever the queue is not empty, so a box that does not wait can swallow an answer a later test question expects. MessageBoxRequest carries a waits flag. Such a box should get its defaultButton and leave the queue alone. It is still recorded in boxes_, so tests can check its caption.

The fixture also needs a guard. I'll call forgetNoWaitFaults() in setup so faults left by an earlier test don't leak in. In teardown, after the procedure state is reset and the store is closed, I'll expect noWaitFaults() to be an empty QStringList, then forget again before the timers and clock are unhooked. A frame test that drives the heartbeat should pin this down: a spring daylight-saving switch with alarms in the skipped hour, a damaged alarm file, and midnight with an unwritable log. While each box stands, the clock keeps going and every alarm window opens once at its time.